When an archive extraction is cut short (for example, the program quits partway) and the job runs again, the output ends up with duplicates. Files already moved in earlier come out a second time under numbered names, and half-extracted leftovers from the dead run sit in the job's temp folder. A rerun should produce one clean copy of each file.

Right now `prepare()` creates a fresh staging folder inside the job's temp folder and never looks at staging folders left by an earlier run. Partial output from an interrupted extraction stays there until `deleteTempFolder` eventually sweeps it. Then `mergeInto` merges matching directories, but any file name that is already taken goes through `moveToFreeName`. So if the earlier run had already moved its files into the destination before the program ended, the rerun adds numbered copies next to them. To fix the first part, I clear out leftover staging folders before creating the new one. That sweep already lives inside `deleteTempFolder`, so I split it out as `JobTempFolder::removeStagingFolders` and call it from both places. For the second part, when a regular file lands on a name that already holds identical bytes (`FileOperations::sameContent`), I unlink the incoming copy and don't rename it.

I compare bytes rather than just size or name on purpose. A file with a different payload that happens to share a name still deserves its numbered alternative. `sameContent` uses lstat and requires both files to be regular, so symlinks and directories still go down the existing paths. Tests should cover three cases: a rerun over a destination that already holds identical files leaves a single copy; a same-named file with different content still gets a numbered name; and stale staging folders are gone before extraction starts.